Editing the hosts file replaces it with a freshly written file. That file loses the original's permissions and owner, is not flushed to disk before it takes over, and overwrites any earlier backup. A read-only hosts file gets replaced anyway. The file must keep its permissions, never be left half written, and be left alone when it may not be written.

Today ReplaceHostsFile copies the file to hosts.bak, overwriting whatever was there, then writes a temporary file and moves it over the original with MoveFileEx and MOVEFILE_REPLACE_EXISTING. The new file ends up with default permissions, nothing is flushed before the rename, and nothing checks whether the original is read-only. MoveFileEx is a generic move, and giving it these duties would change every caller. So I want a separate operation on the FileSystem interface, ReplaceFile, with these semantics. It flushes the replacement, takes over the attributes, mode and, where allowed, the owner, and only then renames. It fails and changes nothing with ERROR_FILE_NOT_FOUND when either file is missing, and with ERROR_ACCESS_DENIED for a read-only target or a folder. On Linux, read-only means the file has no write bit at all or the process may not write it.

Every implementation needs the method, including the test double that just returns false. The hosts code also changes. It writes the temporary file first, then takes the first free backup name, never overwriting an old backup. It then calls ReplaceFile, and on failure removes both the temporary file and the backup. The test should check that a case-insensitive target name is accepted and that the permissions are kept. It should also check that a read-only file, a folder or a missing target each gives the right error with nothing changed, and that a missing replacement is refused.